The soak test runs only a few thousand cycles by default. That is too short to reach the rarer crash windows, so a plain test run leaves those paths unexercised. The default run should be long enough to meet them and still finish in a couple of seconds.

The soak test reads its length from KV_SOAK_CYCLES and falls back to 3000 when the variable is unset. The comment says this keeps the suite quick. Elsewhere the soak is gaining cases: a locked read of TempInit.dat joins the file faults, and the TempInit.dat stamp time now moves while a rebuild is awaited, so the startup load's read is not hidden by a stamp the program holds in memory. Those crash windows come up rarely. At 3000 cycles the default run probably seldom reaches them, and the test would pass without ever meeting them.

I am raising the fallback to 20000 and rewriting the comment to give the reason and a rough two-second cost. I considered leaving the default short and relying on KV_SOAK_CYCLES in a separate long job, but then the ordinary run would keep missing these paths. KV_SOAK_SECONDS, KV_SOAK_SEED and KV_SOAK_REPORT stay as they are, so callers can still shorten the run or cap it by time. The fixed default seed keeps the longer run reproducible.